Quoting a command-line argument through `quote_arg` is slower than it needs to be. It hands work back to Python string methods: `str.replace` to escape double quotes and two string concatenations to add the surrounding quotes. It also reads characters through the slow per-character accessor. The function sits on a hot path when commands are displayed, and the other native name helpers are being moved off Python-level string calls. The output must stay exactly the same. An argument is quoted when it is empty or holds a blank, tab or double quote, and inner double quotes get a backslash.

Right now `quote_arg` converts its argument with `tvx::to_str`. It scans with `PyUnicode_READ_CHAR` and stops at the first blank, tab or `"`. If quoting is needed, it builds the result from two `nb::str` pieces plus a `replace` call, so several temporary strings and a Python-level method lookup happen for every quoted argument. The rule is simple enough that the result can be written straight into one preallocated string. Its length is known in advance: the original length, plus one per inner double quote, plus two.

So I read the kind and data pointer once and use `PyUnicode_READ`. I scan the whole string instead of stopping early, counting double quotes while still working out `needs_quotes`. Then I allocate with `PyUnicode_New(n + quotes + 2, PyUnicode_MAX_CHAR_VALUE(s))`. Using the input's maximum char value is enough, because the only characters I add are ASCII quotes and backslashes. I steal the reference right away so that nothing leaks if anything later throws, and I throw `nb::python_error` if allocation fails. The unquoted path still returns the original text object unchanged. I keep the escaping rule as narrow as it was: backslashes already in the text are not doubled. I'm stating that in a comment so nobody takes this for full shell quoting.

Tests should pin down the empty string giving `""`, plain text coming back unchanged, and text with a space or tab being wrapped. Text with embedded quotes should have each one escaped, and a lone backslash should stay single. Non-ASCII and astral characters should keep their width, and the output should match the old replace-and-concatenate result character for character.